The radar painters currently take highlight and hover state from flags stored on the sector elements themselves, namely `selectionne` on airports, VORs, NDBs and fixes and `survol` on beacons. The editor has to write these flags into the sector whenever the selection moves. That ties display state to the loaded data and keeps the sector from being read-only while drawing. The painters should instead work out what is highlighted, hovered or hidden from the drawing context. Selection highlight, hover frequency labels and per-fix hiding must still look exactly as they do today.

Today each painter in this file reads state off the element it is given. `peindre_aeroports`, `peindre_fixes`, `peindre_vor` and `peindre_ndb` call `cadre.couleur_element(x.selectionne, ...)` to pick the highlight colour. `etiquettes_balise` writes the frequency when `balise.survol` is set. Fixes are skipped when `f.visible` is false. Elsewhere the editor keeps those booleans current, and the `marquer`/`marquer_element` helpers clear the previous element and set the new one. I am removing that mutation, so the painters need another source of truth.

The replacement state lives in the context. `cadre.contexte.montre` is a `t_montre` describing what to show: a `surligne(section, i)` query for the highlighted element and `fixe_cachee(i)` for fixes hidden by the selection. Hover moves into `cadre.contexte.etat`, as the sorted index lists `vor_survoles` and `ndb_survoles`. All of these are keyed by index in the table, not by element, so the painters need each element's index.

For that reason I am widening `pour_chaque_point` to pass `i` along with the element, pixel and name flag. The helper already loops by index and already uses `i` for `nom_permis`, so forwarding it costs nothing. I could have looked the index up from the element's address inside each lambda, but that is clumsy and fragile. `etiquettes_balise` takes an explicit `survolee` boolean instead of reading the element. That keeps it indifferent to whether it is drawing a VOR or an NDB; each caller does the lookup against its own list. I use `std::ranges::binary_search` for the lookup, which assumes the hover lists are kept sorted and needs `<algorithm>`. Whoever fills those lists has to keep them sorted, and I will check that.

Some things stay as they are. For fixes, `f.visible` still counts, and `fixe_cachee(i)` is added on top of it, so a fix is drawn only when both allow it. The comment that "Afficher tout" leaves fixes alone still holds. Table order, the symbol shapes, and the 20- and 40-pixel label offsets are unchanged. Index types need care: the painters pass `std::size_t`, while the test fixture builds hover lists like `{2}`. If the stored type is a signed integer, `binary_search` compares mixed signedness, which is harmless for valid indices but may draw a warning.

The name-placement code must agree with the painters, or it will reserve space for names of fixes that are never drawn. Its `dessine` check needs the same `fixe_cachee` condition. Its "selected first" pass must use `montre.surligne(section, i)`, which means each named table has to carry its section. The editor's marking code goes away, and the route lookups become const over sections. Tests can no longer build a `balise` with a selected flag.

The tests should pin down that a VOR chosen through `montre.section`/`montre.element` is drawn in the highlight colour while its neighbours are not. They should check that a beacon whose index is in `vor_survoles` gets its frequency label and the others do not. A fix reported hidden by `fixe_cachee` should draw neither a symbol nor a name. With nothing selected, the drawing order should be the same as before.